The Qt project window gives no way to see or change the bar preferences (配筋参数). This covers the project-wide settings, such as the smallest middle bar diameter and the diameter step, and a column's own override. A user who wants different rules for one column cannot set them. The window also cannot show whether a column follows the project or has its own rules. The window should let the user open and edit the project's preferences and the selected column's preferences. Bad input should be refused inside the dialog, and edits should be undoable. The column schedule should also export as PDF. This matters because bar detailing depends on these rules, and the Windows front end offers the same features.

At present the Qt window has actions for adding columns and combinations and for designing all (F5), but none for bar preferences. The view model already has, or is getting, per-scope preference text (PreferenceScope::Project and Column), a flag for whether the column follows the project, and a schedule export that takes a PDF writer. The Qt view does not reach any of this yet. Because this window's job is to forward events and show what the view model says, the missing piece is the view and its wiring, not new rules.

I'll add two actions through a small helper in buildActions, named projectPreferences and columnPreferences. Both call one editPreferences(scope), and they go under a new 工程(&P) menu. I'm not writing two separate dialog handlers because the dialog differs only in its title and in whether the "采用工程的配筋参数" follow box exists. For the project scope that box is null, and for a column it is shown. The info panel gets a 配筋参数… button that triggers the project action. The detail page gets a word-wrapped label, columnPreferences_, with its own button beside it. That button tracks the column action's enabled state through QAction::changed, so it greys out with the action. editPreferences returns early for the column scope when nothing is selected.

The dialog, BarPreferencesDialog, has to accept Enter from a field. It should pass the typed text to the view model and, on refusal, show the message in its own label and stay open. Closing on a refusal would lose what the user typed. The message text comes from the view model, for example "最小中部筋直径：13 不是可用的钢筋直径（12、14、…）", so the view only displays it. When the follow box is checked, the fields show the project's values and are disabled. Clearing the box enables them. The view model then has to treat that as a switch to the column's own preferences, recorded as a single undoable edit named "编辑 KZ2 的配筋参数".

The edge cases I need to cover are these. A column that follows the project must pick up a changed project value; after the project's smallest middle bar becomes 14, the second column reads 14. Undo from the keyboard must restore following. The label has to end in （本柱） or （工程） so the user can tell the two states apart. The schedule export to .pdf goes through the book_pdf writer. When some columns have input errors (N of 0 here), the outcome should say 部分柱输入有误 and still write the file.

The test adds three columns and drives the project dialog with ModalDriver. It types 13 and presses Enter, records the refusal and checks the dialog is still visible, then types 14 and presses Enter. It checks the project value, the undo text and the value the column inherits. For the second column, it checks the title "KZ2 的配筋参数", that the follow box starts checked and a field is greyed, then toggles the box with Space, types a step of 4 and presses Enter. It then checks the column's value, that the column no longer follows, and that the label's ending reads "级差≤4；b/h中部筋可不同；方柱四边相同（本柱）". Ctrl+Z should bring back following and the （工程） suffix.

Last, the test exports to a temporary 柱表.pdf and checks the file starts with "%PDF-". That pins the Qt PDF path down end to end, while the view model tests cover a writer that fails.